Imported text files are decoded wrongly unless they start with a byte-order mark. A UTF-8 file without a mark comes in as Windows-1252, so "é" turns into "Ã©". A UTF-16 file without a mark is read byte by byte, with a zero character between the letters. A binary file, or some other file picked by mistake, is read as text without complaint. Plain UTF-8 and unmarked UTF-16 should be recognised and decoded correctly. A file that is clearly not text should be refused with an error that names the file and the line where the problem starts.

Right now `TTextFile::decode` looks only at a leading mark. EF BB BF selects UTF-8, FF FE selects UTF-16LE and FE FF selects UTF-16BE. Everything else goes to `TWin1252Codec::decode`. `readLines` passes that result straight to `splitLines` and always succeeds once the size check passes. That is the whole cause: with no mark there is no detection at all, so the 1252 fallback takes valid UTF-8, UTF-16 and binary data alike.

I want detection to be a separate step from decoding, so that the decision can be checked before anything is decoded. The marks stay first and keep their current meaning. After them, any zero byte means one of two things. Either the file is UTF-16 without a mark, or it is not text. If there are no zeros, I run a stateless UTF-8 decoder over the bytes and keep UTF-8 when `hasError` stays false. Otherwise I fall back to 1252. Pure ASCII passes as UTF-8 and decodes the same either way, so nothing changes for it. I decide for the whole file, not line by line, because a file that mixes encodings is not worth guessing at.

For unmarked UTF-16 I count zero bytes at even and odd offsets. Little-endian ASCII-range text has zeros only at odd offsets and big-endian only at even ones. I require three things: an even length, no zeros at all on the other parity, and zeros in at least a quarter of the characters. If any of these fails, the file is treated as not text. A single stray zero on the wrong side therefore rejects the file. A mostly non-Latin UTF-16 file without a mark could fall below the quarter and be refused. That seems acceptable, since such files usually carry a mark. A file that starts with a mark is never refused, even if it contains zeros.

The refusal has to carry a useful message. A new `decodeText` returns a `TFileResult` along with the text, and `readLines` returns its failure unchanged. The message is "File %1, line %2: not a text file (it holds zero bytes)", using the display path. For the line number I decode the bytes before the first zero as 1252 and count them with `splitLines`. I append one character before counting, so that a break just before the zero still counts the line that follows it. The public `decode` cannot fail, so it keeps mapping the not-text case to 1252. I leave it in place because other code probably still calls it, and that should be checked.

`decodeText` needs a declaration in the header next to `decode`. The import path is the main consumer: `TPageImportExport` is moving to read through `readLines` and check the lines before filling the table. So a wrong file has to fail inside `readLines`, before any cell is touched.

The existing test row "utf-8 without mark" currently expects `\u00C3\u00A9`. It must now expect `\u00E9`. I will add a row with a byte that breaks UTF-8, such as a trailing E4, which should produce 1252 for the whole text. I will also add little- and big-endian UTF-16 rows without a mark, and keep the "mark only" row giving an empty string. On the failure side, tests should cover zeros on both parities, an odd-length file with zeros, and the exact message with its line number, including a zero right after a line break. Import tests should confirm that a wrong file leaves the page unchanged.